Message names and endpoint names such as "TabAudioCD", "DialogExport", "MainWin" and "SET_STATUS" are typed as raw strings in many places. A typo compiles silently, and the message is then never delivered. Every sender and receiver, including the CD page's endpoint name, should refer to the same single definition of each name.

In this header, CdPage's kEndpoint is the literal "TabAudioCD". Elsewhere, senders like sendByName and post, and receivers like MainWindow::handle, repeat literals such as "MainWin", "SET_WAIT" and "DialogExport" independently. Nothing ties the two sides together, so a misspelled name is not caught at compile time. I want one shared header, core/MessageNames.h, with msg::endpoints and msg::names constants. I'm keeping kEndpoint as a class constant, now set from msg::endpoints::TabAudioCD, so callers that use CdPage::kEndpoint don't change. The alternative, deleting kEndpoint and pointing every caller at the shared constant, touches more code for no benefit. kNotAudio and kImagesKey are a display string and a settings key, not message names, so they stay literals.

The new constants must keep the exact spelling of the strings they replace, odd ones like "EndStreem" included. Otherwise existing routing and any saved or external names break. I'm also removing a stray comment about ">>" that describes no declaration. A test should check that CdPage::kEndpoint still equals "TabAudioCD" and that a message sent to that name still reaches the page.